Every place that writes a multi-volume set copies the worker's volume options into the span writer field by field. That means the same block is repeated, and a new option can easily be missed at one site. I want one shared setup so all span writes stay consistent.

Today TZWSpanAddOperation::WriteVolumes creates a TZWSpanWriter and then assigns SpanOptions, ConfirmErase, KeepFreeOnDisk1, KeepFreeOnAllDisks, MaxVolumeSize, MinFreeVolumeSize and ReplacedLastDisk from the worker one by one. TZWSpannedSFXWriter::Write does nearly the same thing. The only difference is that it sets KeepFreeOnDisk1 to the SFX size, clamped to UINT32_MAX, and leaves out the worker's KeepFreeOnDisk1. I'll put this copying into a const member on TZWWorker that takes the writer and the replaced last disk, since the worker is the object that holds these options.

A constructor argument on TZWSpanWriter is the other option. I'm not taking it, because the writer would then need to know about the worker's option fields. The SFX path has to call the shared setup first and only then override KeepFreeOnDisk1; if it's the other way round, the override is lost. The header needs a forward declaration of TZWSpanWriter, and the worker's source file needs the include. A test should check that both paths still produce the same volume sizes, and that SFX sets still reserve room for the stub on disk 1.